The scene now shows whose turn it is, but it cannot know which side begins the game on show. A game that starts from a position with Black to move would show the wrong side until a move is played. Before any move is shown, the marker should match the side to move at the game's start.

In CGamePlayer, SelectGame sets the board up from the game's start position, rebuilds the pieces and clears the last move and result. ShowInitialPosition does the same for the standard start. The scene works out the side to move from the last move's destination square. With no move it falls back to a starting side, and only the player knows what that side should be. So both places have to tell the scene. SelectGame passes start.sideToMove and ShowInitialPosition passes White.

The call goes after RebuildPieces and before ShowLastMove(std::nullopt). ShowLastMove resets the side to move to the starting side, so the starting side has to be in place by then. The scene interface gains SetStartingSide, so the test double also needs an empty override. A test should load a game whose start has Black to move and check that the scene reports Black before any move is shown.